Scripts can work with forms, but not yet with the ordinary standard controls. A script cannot construct VCLEdit, VCLButton, VCLMemo, VCLLabel, VCLTimer, VCLCheckBox, VCLGroupBox, VCLPanel or VCLImage. An existing TLabel, TEdit, TMemo, TCheckBox, TButton, TTimer, TPanel, TGroupBox or TImage found on a form does not come back to the script as a typed wrapper. I want those nine controls to work both ways, like forms already do.

Events also need care. When one control ends up with more than one wrapper, each wrapper's handler must stay in place and must not be silently taken over by another.

This file holds two tables. The first, casterRows, maps native class names to the wrapper class used when an existing object is handed to a script. The second, scriptTypes, maps constructible script type names to their leaf classes. Today nearly every row holds nullptr, and in casterRows each carries a trailing comment naming the intended wrapper. Only VCLForm points at real class info. So a script asking for a VCLEdit, or receiving a native TEdit, probably gets nothing usable, because no wrapper class is registered for those names.

The standard-control wrappers are what I want to connect now. That means the base casters for TLabel, TEdit, TMemo, TCheckBox, TButton, TTimer, TPanel, TGroupBox and TImage, and the matching leaf classes behind VCLEdit, VCLButton, VCLMemo, VCLLabel, VCLTimer, VCLCheckBox, VCLGroupBox, VCLPanel and VCLImage. I fill in the existing rows rather than adding a separate registration path, because the tables already name every type and the comments in casterRows already say which class belongs where. The "ORDER SCRIPT TYPES" heading suggests position carries meaning, so I keep every row exactly where it is and only replace nullptr with a class-info pointer. I also put the script types one per line, so each later wiring step touches a single line and the order stays easy to check. The rows still set to nullptr stay unchanged, whatever the lookup currently does with them.

This file needs the declarations from bridge/stdctrls.h. I still need to check that TJVCLBaseTimer, TJVCLBasePanel and TJVCLBaseImage, and their leaf counterparts, really come from that header or from one already included. In the native library those classes do not all live in the standard-controls unit, so the include may not be enough for all of them.

Making more objects wrappable exposes a weakness in event hooking. hookRow currently skips a field only when it holds a handler that is not bridge code. Any bridge code is treated as its own and overwritten. Once a native control can be wrapped more than once, for example through a caster and again by a script-created wrapper, the second HookEvent would silently redirect the first wrapper's event to itself. The rule needs to become: write only when the field is empty, or when it holds bridge code whose Data is this same wrapper. A handler from another wrapper is then left alone, just like a foreign handler. The header comment on HookEvent should say this too.

There are edge cases. The same wrapper hooking twice must still rewrite its own field, so re-applying hooks stays idempotent. A row with When set to WithoutAction must still bail out when an action is attached. That check comes before the new comparison and is unaffected. Placing the Data comparison inside the bridge-code test keeps foreign-handler behaviour exactly as before.

Tests should check several things:
- Constructing each of the nine script types yields an instance of the expected leaf class.
- Passing each native control through the caster yields the expected base wrapper.
- A type still left as nullptr, such as VCLComboBox, behaves as it did before.
- The position of VCLForm and the others in the script-type table is unchanged.
- For hooking, one control with two wrappers keeps the first wrapper's handler.
- A single wrapper re-hooking its own event still updates the field.
- A handler set by the application is never replaced.